When the database file fails under an open connection (it is gone, unreadable or damaged), the error reads like a lost network link. That misleads users into chasing network problems. The error should say that the database file or its disk failed. Separately, a full disk should be reported as a full disk, not as a generic failure.

Right now SqliteError sends SQLITE_CANTOPEN, SQLITE_NOTADB and SQLITE_CORRUPT to LostLinkError(message). That gives native code kNativeLostLink and SQLSTATE 08S01, which is good for recovery because callers treat it like a dropped SQL Server connection. The problem is the description, which talks about a lost link. I want to keep the code, native number and state and change only the words. So in an anonymous namespace I add a helper that calls LostLinkError() and replaces Description with a sentence saying the database file could not be read or written because the disk or file failed, with the SQLite message in parentheses. Building a new error with MakeProviderError would risk drifting from the lost-link shape that the recovery code depends on.

SQLITE_FULL probably falls through to a generic mapping today. I map it to kErrCommandFailed with native 1105 and state 42000, which mirrors SQL Server's out-of-space error. It is a command failure, not a lost connection, so the connection stays usable. Tests should check that the three file errors keep the 08S01 state and lost-link native code and carry the new wording and the message. They should also check that SQLITE_FULL yields 1105/42000 with the message appended.